The editor finds its artwork by filename at runtime. It scans BinaryData's list of original filenames with a string compare for each image it loads. If a knob's filename in the page layout is misspelled or the file isn't embedded, the build still succeeds. The only sign comes at run time, as a debug assertion or an empty image. The layout, the editor and the preview tool that draws the page all refer to the same knob files. A missing or mistyped image should instead fail the build, and each knob filename should be written down in a single place.

Today loadEmbeddedImage takes a const char* file name. It walks BinaryData::namedResourceListSize entries, compares each originalFilenames entry with std::strcmp, and on a match fetches the bytes through getNamedResource and hands them to juce::ImageCache::getFromMemory. If nothing matches it hits jassertfalse and returns an empty image. The background, the LED meter, the page indicator and every knob all go through this path. The main knobs and strip knobs get their names as string literals in the page layout's MainKnobPlace::imageFile and StripKnobPlace::imageFile. The preview tool reads those same strings to load files from a directory.

The weakness is that the link between a layout entry and an embedded resource is a string checked only at run time. A typo is caught only when that control is built, and only in a debug build. In release it quietly gives a blank knob.

My plan is to name the knob images as an enum, KnobImage, in the layout header. The preview tool still needs file names, so that header keeps a knobImageFile function mapping each enumerator to its ".png" name. The editor maps the same enumerators to BinaryData symbols instead. In a new loadKnobImage I build a static std::array of data pointer and size pairs, using a small macro to pair BinaryData::name with name##Size. If a resource is missing, that symbol doesn't exist and the file fails to compile. loadEmbeddedImage shrinks to taking a data pointer and size and passing them to the image cache, keeping the existing comment about the cache returning the decoded image. The background, Base_LED and PageIndicator_LED calls switch to their BinaryData symbols directly. The <cstring> include goes away and <array> comes in.

I considered keeping the filename lookup and converting the enum through knobImageFile at the call site. That is simpler, but it keeps the run-time search and the silent failure, which is the thing I want gone. Using getNamedResource with a symbolic name has the same problem. Direct symbols are the only form the compiler checks.

The edge cases are ordering and count. The editor's array must list images in the same order as the KnobImage enumerators, and so must knobImageFile's array. I'm adding a comment to say so. Both arrays are sized by numKnobImages, so too many initialisers fails to compile. Too few would only leave empty trailing entries, and a swapped pair compiles fine. The indexing casts the enum to size_t with no bounds check, which is fine as long as every enumerator is below numKnobImages, since that constant is written by hand next to the enum.

Beyond this file, the header declarations of loadEmbeddedImage, loadKnobImage and placeKnob change. MainKnobPlace and StripKnobPlace trade imageFile for image, and the mainKnobs and strips tables move to enumerators. ModuleStrip's constructor passes .image. The preview tool wraps its lookups in knobImageFile. The header comment on loadEmbeddedImage still speaks of "the name of the file", so it needs rewording. A useful test would loop over every KnobImage value and check two things. First, loadKnobImage returns a valid image whose size divides evenly into 64 frames. Second, its bytes equal the BinaryData resource whose original filename is knobImageFile of that value. That pins the two orderings to each other.